This is a tidy-up of the output-format code with no change in behaviour. Working out which format an output name's extension picks is harder to follow than it should be. Stdout ("-") is special-cased at the call site instead of where names are read. The loop that lists writable formats folds every rule into one long condition. The RIFF header streaming copies the whole header only to cut it back to twelve bytes. Several lines don't match the formatter's layout. Separately, the test harness that feeds a tool through a pipe leaves SIGPIPE ignored for every tool started after it.

`formatNamedBy` returns a `std::optional<int>`: nothing when the name has no extension, 0 for an extension of another kind, otherwise a libsndfile format. `outputFormat` wraps it in a check that turns "-" into nothing before calling. Every later test has to ask whether it is engaged, and two of them also dereference `*named`. I want the function to own the whole question of "what does this name say", including stdout. It should return a plain int with a sentinel of -1 for "no extension". That value can't collide with a real format or with the 0 that means an unknown extension. In fact "-" contains no dot, so it already fell out as "no extension". Checking it inside the function just states that on purpose. Once that holds, the call site loses its ternary, and the three conditions in `outputFormat` compare against the sentinel instead of testing and dereferencing an optional.

The throw for an unnamed output still has to exclude "-" itself. That's because stdout and an extensionless file both map to the sentinel, while only the file is a usage error. So the `outPath != "-"` test stays on that branch. The branch that overrides the container when the named family differs keeps its shape. So does the one that takes the encoding from the name's sub-mask, which covers .mp3 as Layer III, .ogg as Vorbis and .opus as Opus.

In `writableFormats` the single compound condition mixes three things. It skips failed queries and entries without an extension, it skips SD2, and it keeps only the first format per extension. I'd rather skip the first two with an early `continue`. Then I compute the lowercased extension once instead of twice, and leave only the first-wins rule and the MPEG-to-Layer-III mapping in the body. The comment should name what first-wins buys: WAV rather than WAVEX or NIST.

`streamedHeader` builds a vector of the full header and then, for RIFF, resizes it to 12. Non-RIFF input returns the bytes unchanged. For RIFF only the first twelve bytes are ever kept before the size is blanked to 0xFF. The chunk loop reads from `header` directly, not from `streamed`. So I can return the full copy early for the non-RIFF case and construct the RIFF vector from just twelve bytes. The result is identical, without the needless copy.

The remaining edits are reflows to the formatter's line width, both here and in the tests. In the pipe-feeding helper, `std::signal(SIGPIPE, SIG_IGN)` runs before `start(launch)`. The child therefore inherits the ignored disposition, and so does every tool launched afterwards. I'll set it after the child starts, keep the previous handler, and restore it once the write to the FIFO finishes. The harness is then protected only while it writes.

Tests should pin down that nothing observable moves. The extension-driven test over every format, going in from files and pipes, already checks this. It should still pass, along with the cue and bext carry-over test. I'd also want coverage that "-" writes to stdout without the unnamed-output error, that an extensionless file name still fails with the usage exit, and that an unknown extension still falls back as before. Whether any test relied on tools inheriting an ignored SIGPIPE still needs a look.